The player's "go to time" gets several cases wrong. Typed offsets such as "90" or "+1:30" land one second early, because they count from the recording's own time 0 and not from the first frame that the counter shows as 0. A time of day outside the recording doesn't fail. It falls back to being read as an offset, or lands on the next day. Every failure shows the same vague notice. Offsets should count from the counter's 0. A time of day should be accepted only if it lies within the recording. Each refusal should say why, giving the recording's span when the time falls outside it.

Today ParseRecorderTime gets each parse result as ms from krv_parse_time and subtracts the recording's timeBaseMs, so a plain offset like "90" ends up at 89 on the deck when the time base is a second. The existing tests even expect that, with 89.0, 89.5 and 10799.0. A bare clock time is tried as a time of day first. If it falls outside the recording by more than kInsideSlack it is quietly re-read as an offset, which is why "3:00:00" currently gives 10799. krv_parse_time also pushes a time of day that is before the start onto the next day. The caller only learns that parsing failed, so OnGoToTime shows one generic message.

I want reading and resolving kept apart. krv_read_time_text classifies the text as Offset, ClockTime or DateTime without knowing the recording. krv_resolve_time then places it on a timeline whose origin is timeBaseMs and whose last point is timeBaseMs plus totalSeconds. An offset is taken from the counter's 0 and may run past the end. A time of day has to fall between the first frame and a second past the last, and otherwise the error names the span. ParseRecorderTime gets a QString& error out-parameter, and OnGoToTime shows that error directly. A leading "+" still forces offset reading, and if what follows reads as something else the error says "not an offset". The kInsideSlack fallback goes away; I prefer refusing with a clear reason over guessing the user meant an offset. RecorderTimeText also changes, to treat a zero result from krv_time_of_day as "no time of day", with signed arithmetic.

The tests should cover these cases. Offsets land exactly: 90, 90.5, and "+03:00:00" at 10800. "17:48:31.5", before the first frame, is refused, and so is "03:00:00" after the end. "-5", the empty string and nonsense are refused too. Every refusal must leave a non-empty error.